When restoring the original Sounds.txt fails, the error message always says "The current file is kept." That is not always true. If the user's table was moved aside and could not be moved back, the message still claims it was kept. In fact the file sits in a set-aside folder, and either the original stands in its place or there is no Sounds.txt at all. The message should say what is really on disk: the current file kept, no file written, or where the current file now is and what stands in its place. Users need this to recover their table.

Today RunRestore stops at the sound-table step when ReplaceFiles fails and returns the report with Stop set to TableCopyFailed. RestoreStopMessage for TableCopyFailed has "The current file is kept." built into its text. RestoreReportMessage then appends report.Detail. When Failed.State is Unchanged it adds nothing about the table, because the stop message already claimed the file was kept. It then appends ReplaceLeftText(report.Failed) for whatever was not put back. On a disk that keeps failing, the state is Mixed. The first message says the file is kept, and the list later says it was not put back. The two statements contradict each other.

The failed outcome alone does not tell me enough. When the old file could not return, the original may or may not have made it into place. The only reliable answer is to look at the folder after the failure. So in RunRestore, on the failure path, I record in the report whether a Sounds.txt, in any letter case, now stands in the sound-table folder. I use FindExisting on folders.SoundTableFolder() with SoundTableFileName, guarded by targetOk. That needs a new bool, SoundTableFound, on RestoreReport. It gets a comment covering both meanings: with Unchanged it is the old file, and with Mixed it is the original put in its place.

I remove the "kept" sentence from the TableCopyFailed stop message and build the table wording in one place, a helper that reads the report. When the state is not Mixed, it says either "The current file is kept." or, if nothing stands there, "No [Sounds.txt] file was written." When the state is Mixed, it collects the non-empty places from Failed.NotPutBack and lists them with ShortList after "The current file could not be put back. It is now:". It then says either that [Sounds.txt] now holds the original file or that there is no [Sounds.txt] file now. The French text follows the same pattern.

I could have kept the stop message and only appended a correction. But a Critical message that first says "kept" and later takes it back is worse than one that says the right thing once. Building the text from the report keeps the truth in the report message, where the detail already lives.

RestoreReportMessage must not list the set-aside path twice. I copy report.Failed into a local outcome. For TableCopyFailed I add the helper's text and clear NotPutBack on the copy, then pass the copy to ReplaceLeftText. Any other remaining part of the outcome still goes through ReplaceLeftText as before. The samples and SFX branches keep their Unchanged wording. The NotRemoved leftovers block afterwards still runs, so the set-aside folder can still appear under "These could not be removed".

The test that pins this down uses a fault that lets the old table move aside and then fails every later rename with a read-only error. It checks several things. Sounds.txt is absent, and the old bytes sit in the .bruitel-old- folder. The message ends with the "could not be put back" line naming that path, then "There is no [Sounds.txt] file now.", then the removal list. The word "kept" appears nowhere. The main window keeps its in-memory table and does not reload a missing file. The plain Unchanged failure should still produce "The current file is kept."